The Display button in the map check results dialog, and the Show button in the area point dialog, only do something if some other code has installed a plot callback beforehand. Otherwise a click is ignored. Display should always open the graphics plot on a drawing of the computed figure, and Show should always open the point plot. The drawing should be discarded when the plot closes.

Today the results dialog keeps a file-static `s_plot_runner`, a FigurePlotRunner set through `set_figure_plot_runner`. It is cleared by a `platform::register_reset` hook at the Program stage. On a BN_CLICKED from Display it calls the runner only if one is set, so the button's behaviour depends on wiring done elsewhere. The tests had to install a fake runner just to see the FigurePlot. The area point dialog has the same pattern with `s_picker` and `set_area_point_picker`. I want the dialogs to call the drawing code directly: `draw::run_graphics_plot` here, and `draw::run_point_plot` plus `store::list_selection` there. With that, the statics, setters and reset registrations all go away. Keeping the indirection would only keep the silent no-op when nothing is registered.

For Display, the plot window creates the drawing named `m_plot.drawing`. It asks to have it filled through a callback that receives the slot. That callback calls `add_figure_to_drawing(slot, m_plot)`, which needs `calc/figure_drawing.h`. The view bounds come from `m_plot.extents`, passed as min_first, min_second, max_first, max_second. The window deletes the drawing when it closes. One thing to check is that the extents cover an arc's bulge and not just its endpoints, or the view clips. The area test should pin this with a half disc running south to -10. The dialog test should check three things: the GRAPHICS window opens, the current drawing is MAPCHECK with three lines, one arc and four texts, and no drawing is current after OK. Callers of the removed setters still need a look.